The acknowledgement-wait benchmark still builds its status object and report sender the old way: it hands the sender a message sink and a raw status line edit. The sender now expects the window's status object as its acknowledgement source and operator notice. The benchmark must compile against that interface and keep measuring the wait's processor time.

The benchmark drives a virtual board against a steady timeline. It measures how much CPU the acknowledgement wait burns while the event loop sleeps, and the expectation it states is far below 5% of one core. Today its fake window holds a device::WindowStatusFields built from Text9, a NoMessages sink and empty procedures. It constructs ReportSender with window.messages and &window.Text9. The sender's constructor is changing: it now takes an AckSource& for the status and an OperatorNotice& for the notice, and it no longer watches a QLineEdit directly. So the old call won't compile.

The window-side status type also moves into the app layer as app::WindowStatus, built from the same three arguments. The device link itself passes that one status object twice, once as the source and once as the notice. I'll match that in the benchmark, so it measures the path the program really uses. The include changes to the app header. The sender still reports through the same NoMessages sink, just by way of the status object. What the benchmark should keep pinning down is low processor time relative to wall time during the wait. The new Outcome return value doesn't matter for that measurement.